The pixel-centre coverage check lives privately in the clipping tests, while the scan tests write their own inline triangle version of the same rule. The rule should have one definition that every raster test uses, so that all of them agree on which pixels a polygon covers.

Right now the clipping test file defines `CentreInside` as a file-local function. It takes a flat vector of x, y pairs, computes the edge cross product against the pixel centre (x + 0.5, y + 0.5) and accepts the pixel unless some edge puts the centre on one side and another edge puts it on the other, so either winding works. The scan test for winding has its own lambda with a fixed triangle. That lambda only rejects negative crosses, so it bakes in one winding. I'd rather share the general version than keep two copies that could drift apart.

I'm moving it into the shared test helper header next to `MaskOf`, as an `inline` function because it now sits in a header. Then I'm deleting the local copy here and swapping the scan test's lambda for a call on the same triangle vertices. A pixel centre sitting exactly on an edge still counts as inside, because a zero cross sets neither flag. The existing mask comparisons are enough to show the refactor keeps coverage the same.